Backing up the live database fails with "The file is no main database of this program." as soon as an administrator has added an index to it. The user is left without a backup of a database the program uses every day. Such a backup should be written. Restoring an outside file should stay as strict as it is now.

Today IsMainDatabase always demands that config_tbl, log_tbl and log2_tbl are plain tables, via RequirePlainTables, and that the schema equals programSchema(). BackupDatabase runs this check on its fresh copy before it commits. So a foreign index on the live database, which the program already writes every day, makes the backup fail. That strictness belongs to files coming from outside, such as a restore, where someone else's index, check or trigger would later run inside the program. It does not belong to a copy of our own database.

I'll add a fromOutside parameter to IsMainDatabase. It defaults to true so that existing callers keep the strict path. With it false, the function only counts the three tables in sqlite_master and expects exactly 3. The fullCheck part runs as before. BackupDatabase passes false. I am not loosening the check for every caller, because restore must still refuse a file carrying an added index. A test creates admin_idx on log_tbl in the live database, backs it up, expects no pending prompt, and compares the target's bytes with the live file's.